The integration tests carry their own copies of general test plumbing: a scratch directory, a child-process wrapper, a nats-server launcher, free-port lookup, the deterministic pattern generator, and the helpers that write and read whole files. Other test suites need the same pieces, and keeping private copies invites drift. The integration tests should use the project's shared test support for all of these, and the operation and shutdown tests should be written against that shared vocabulary. What they check must not change: the same files written, the same contents expected, and the same exit statuses asserted.

Today the integration support header declares `ScratchDir`, `Process`, `NatsServer`, `free_loopback_port` and `expect_no_sanitizer_report` itself. Its source file implements them with posix_spawn, mkdtemp, a socket bind to find a port, and a splitmix64 block filler for pattern files. The operations test file relies on two small helpers from that layer, `write_text` and `read_text`, to create files and read them back whole. It uses them in the append test, the gzl test, the base-directory escape test and the secure-mode test. The shutdown test reads its request log the same way.

The shared test support already offers this plumbing under `test_support`. Its headers are `child_process.h`, `file_contents.h`, `nats_server.h`, `scratch_dir.h`, `test_data.h` and `loopback.h`. I want the integration header to include those and pull the names into `zem::integration` with using-declarations. The duplicated implementations in the support source then go away, along with the system headers only they needed. There the file helpers are named `write_file` and `read_file`, and the child-process class is `ChildProcess`.

One option is to keep thin `write_text`/`read_text` wrappers so the test files need not change. I prefer to rename the call sites instead. Wrappers would leave two names for the same operation in one test tree, and the point of the change is a single vocabulary. The renames are mechanical: every `write_text` becomes `write_file` and every `read_text` becomes `read_file`, with the same arguments. `Host::process()` now returns `ChildProcess &`. `write_pattern_file` keeps its name and arguments, so the gzl test's `write_pattern_file(local / "noise", 300000, 31)` works unchanged, as long as the shared generator produces equivalent deterministic data. I should check that. The gzl test concatenates noise onto text, so the exact bytes matter less than determinism and incompressibility, but `compare_files` pairs elsewhere rely on reproducibility.

I need to confirm a few edge cases. `read_file` must return the full contents as a `std::string`, binary-safe, because the append test concatenates `read_file(local / "a") + read_file(local / "b")` and compares the result against pattern data. The shutdown test checks `log.back() == '\n'`, so `read_file` must not strip trailing newlines. `write_file` must truncate rather than append. The append test rewrites `local / "mine"`, and the escape test expects `outside` to hold exactly "precious" afterwards. The shared `ScratchDir` probably uses a different temporary name prefix. Nothing in these tests depends on the prefix, but the secure-mode test builds tmp and extra directories under it and expects the base directory inside them, so its relation to TMPDIR needs a look.

Other users also need updating. Any test or helper that names `Process` or calls `free_loopback_port` directly has to move to `ChildProcess` and the `loopback.h` helper. The build must link the integration tests against the shared support library. I also need to make sure no `read_text`/`write_text` definitions remain that could cause ambiguity.

No new test is needed for the change itself. The existing tests are the check. Append, gzl, path escape, secure mode and shutdown should all pass with identical assertions: statuses 0, 3, 5 and 6 where they are stated now, and byte-exact file contents. If the shared helpers differed in truncation, newline handling or binary reads, these assertions would catch it.